The program currently needs the X11 client library just to start. On a machine without libX11, such as a Wayland-only install or a minimal container, it fails before doing anything, even though X11 is only one of the ways it can talk to the desktop. It should start and run normally when the library is missing. Desktop window features should then act as if no X display is available, and the check that decides whether the toolkit's X platform can be used should answer "no" instead of crashing. Behaviour on systems that do have X11 must stay the same.

Right now the desktop session code calls Xlib directly: XOpenDisplay, XSetErrorHandler, XSetIOErrorHandler, XSetIOErrorExitHandler, XInternAtoms, XGetWindowAttributes, XTranslateCoordinates, XGetWMHints, XGetWMProtocols, XSendEvent, XSync, XFree and XCloseDisplay. Each of these is a link-time reference, so the binary carries a hard dependency on libX11. If that library is missing, the dynamic loader refuses to start the program. Our own fallback logic never gets to run, because the program never reaches DesktopSession's constructor at all.

I want every Xlib call to go through a table of function pointers that x11::xlib() provides from the new xlib_posix.h. That function returns a null pointer when the library can't be obtained, presumably because it loads libX11 at runtime. In State, I'll keep a const x11::Xlib* taken once at construction and route every call through it. The constructor checks that pointer first. If it is null, it returns before opening a display, so display stays null and isOpen() reports false. The destructor already returns early when display is null, so a missing library never reaches XSync or XCloseDisplay there. Helpers like describe, acceptsInput, acceptsDelete, overrideRedirect and the client-message sender only run on an open session, so dereferencing xlib inside them is fine. DefaultRootWindow stays as it is, since it is probably a macro that reads the Display structure and not a library symbol.

The alternative would be to stop linking X11 and wrap only the entry point, XOpenDisplay. But every other call would still be an unresolved symbol, so that gains nothing. Guarding each call with a null check is also noise, because the invariant "a display exists only if the library is loaded" already covers them. The query helpers in the X11 query file rely on the same invariant. Every function there takes a Display*, so a local accessor that dereferences xlib() is justified, and I'll say so in a comment. WindowTypeReader gets built from the session's display, so it also runs only after a successful open.

The environment probing code also changes. It decides whether Qt's "xcb" platform can be used, and whether a lone X display answers, by constructing a whole DesktopSession. That installs process-wide error handlers, interns atoms and detects the window manager just to learn whether a display opens. I'd rather have a small xDisplayAnswers probe there. It opens and closes a display through the same table, returns false when the table is null, and caches the result in a function-local static so repeated calls don't reconnect. Caching does mean a display that starts answering later isn't noticed. For a startup decision about which toolkit platform to pick, that seems acceptable.

Edge cases: XSetIOErrorExitHandler has to exist in whatever libX11 gets loaded. If the loader treats it as required, older libraries may make xlib() return null, and I should check how that case is handled. The error handlers are restored in the destructor through the same table, after XCloseDisplay, which keeps the present order. Any other file in the project that still calls X functions directly would bring back the link dependency, so I need to look for leftovers and remove X11 from the link line in the build.

For tests, I want to pin down three things. With the library unavailable, DesktopSession constructs and destructs without touching X, and isOpen() is false. The toolkit platform check reports that "xcb" does not answer, and the named-display check falls through correctly when only X11 is in play. With X available, session behaviour for listing, describing and closing windows is unchanged. A check that the built binary has no NEEDED entry for libX11 would guard against regressions.